Packing a large folder prints nothing until the whole package is written, so the operator cannot tell whether the packer is working or stuck. Packing should draw a progress line showing how much file content has been archived so far.

The packagers hand each file to LgzWriter::addFile, and the writer streams its content into the archive. Once the writer has the file, nothing outside it learns how far that file has got. A packager could count whole files after each addFile call, but a single big file would then leave the line frozen for its whole length. The writer is the only place that sees each piece of content as it is archived. So I give LgzWriter an optional callback taking a uint64_t byte count, stored in m_progress and set through setProgress. It is called only for addFile content. That keeps the index written through addBytes out of the count, which matches the packagers totalling tree.contentBytes().

When no callback is set it must do nothing, so writers without a listener behave as before. The packagers keep a running total in m_nDoneBytes, draw it on an NCliProgress they do not own, and clear the line before writing the index. A test should pin down two things. The reported counts for a file should add up to its size. addBytes should report nothing.